The pstore collection keeps its own error type, with a `while_saving` flag and its own reading/saving helpers. The file-copy code has an identical one with `while_writing`, and another module carries a further copy. I want one shared failure representation, so callers and tests check a single flag name.

Right now the pstore header defines `CollectError` as an `IoError` plus `while_saving`, with inline `reading_failed`/`saving_failed` helpers. The util side has `CopyError` with `while_writing`. `copy_file` builds the same two results through local lambdas, and the module that copies files into a directory has its own file-local `reading_failed`. These are the same idea under three spellings. I will make `CollectError` an alias of `util::CopyError` and keep the pstore name, so the signatures stay put. I will expose `reading_failed` and `writing_failed` from util, next to `CopyError`, and drop the duplicates. Aliasing is better than converting between two structs: the flag's meaning is identical, and a conversion would just be another place to get it wrong.

In `collect_pstore` and the EFI collector, `saving_failed` becomes `util::writing_failed` and `reading_failed` gains the `util::` prefix. The early return now checks `while_writing`. The ramoops collector probably needs the same edit, so I should look at it. The dirty-boot recording reads the flag to decide `kept.pstore`, so it must switch names too. Behaviour should not change. The tests should keep pinning, case by case, which failures set the flag: a missing back end or an unreadable source means reading, and a blocked or unsyncable output means writing. They just use the new field name.